When SMTP delivery uses STARTTLS, the mailer should trust certificate authorities kept in a folder named by the SSL_CERT_DIR environment variable, and not only those in a single file named by SSL_CERT_FILE. Some systems keep their authorities as a folder of hashed certificates. Sending to a server signed by such an authority should succeed without extra configuration.

The mailer already verifies the server against whatever authorities it loads, and the existing tests probably reach the test CA through SSL_CERT_FILE. A folder of hashed certificates named by SSL_CERT_DIR is the other standard way OpenSSL-style setups point at trust anchors, and it needs a look whether the code reading the certificate environment handles it at all. The fix is to honour SSL_CERT_DIR alongside SSL_CERT_FILE when building the set of trusted authorities. I'd rather read the variable and add the folder's certificates explicitly than count on the TLS backend's defaults, because the backend may cache its defaults or ignore the variable, and the behaviour should not depend on that. Edge cases: SSL_CERT_FILE unset while SSL_CERT_DIR is set, both set, and a folder holding files that are not certificates.

The test pins down exactly the folder-only case. It copies ca.pem into a fresh folder under the test home and runs `openssl rehash` so the folder has the hashed layout that SSL_CERT_DIR expects. Then it starts a STARTTLS server, unsets SSL_CERT_FILE, points SSL_CERT_DIR at the folder and sends one message. It expects no error and expects that message to have gone over TLS. It unsets SSL_CERT_DIR and puts SSL_CERT_FILE back afterwards so later tests are not affected. Starting openssl needs QProcess, and the test depends on the openssl tool being installed.